When a screen reader lands on the reminder dialog that appears when the clipboard column is full, it announces nothing meaningful: the dialog has only an internal object name. It should announce something a listener understands, such as "Clipboard column full", to match how the other forms now speak.

Today the RemindForm constructor only calls setObjectName with "RemindForm". It sets no accessible name, so assistive technology has nothing useful to read for this topmost, non-activating dialog. Other forms used to handle this by hand. PointerMark set its accessible name to its object name, and HighlightsForm had a local helper doing the same. Those are moving to a shared setUpControl/addControl helper from NamedControl.h, which takes an object name and a separate spoken label.

I'll use setUpControl here with objectName "RemindForm" and spoken "Clipboard column full". The object name stays as it is, so anything looking the form up by "RemindForm" keeps working, and the spoken text is phrased for a listener instead of repeating the identifier. I pass no geometry, because this dialog is sized by its layout. A test should check that the objectName is unchanged and that accessibleName equals "Clipboard column full". The child buttons and labels probably deserve the same treatment later and still need a look.